When a large table fill spills to disk, each run grows too quickly with the rows already put aside. Runs become big and few early, and each one holds a lot of memory. Run growth should be gentler while still keeping a large fill to a few dozen runs, not hundreds.

In keepInMemory, once every 1024 rows, I compute a target run size. It is the larger of runBytes and an eighth of the bytes already spilled, estimated as spilledRows × rowWidth × sizeof(qint32), and it is capped at memoryLimit. Rows are put aside only when the memory is not already in key order, holds at least minimumRun rows, and has rowBytes at or above that target. With a factor of an eighth, the target climbs fast, so later runs come close to memoryLimit and in-memory use stays high for most of the fill. I want the growth slowed to a 32nd. Runs still grow in proportion, so the run count stays bounded, but each run above the runBytes floor is smaller.

I keep the shape of the expression and change only the divisor. The floor and the cap stay as they are. The comment also has to say "a 32nd" instead of "an eighth". Spilling more runs means a wider merge, so the "few dozen runs" claim in the comment probably needs re-checking against the new growth rate. A test should fill a large table and check that the number of runs stays modest, that the output is still sorted, and that no run goes past memoryLimit.